The same header-gradient background widget and the same one-pixel panel-border line are each written out separately in several UI files: the top bar, the browser, playlist and schedule columns, and block settings. They should live once in the shared UI kit, so every column header and divider looks the same and can be changed in one place.

The playlist column builds its header on ColumnHeader, a QWidget declared alongside CardList whose paintEvent fills its rect with Theme::headerFill and whose constructor sets WA_OpaquePaintEvent. The browser column, the schedule column and the top bar each have their own private class that paints the same fill. The separator lines repeat the same way: Separator in two places and Divider in block settings, all one pixel high and painted with Theme::panelBorder. I'm moving both shapes into the ui/kit layer as HeaderFill and ColorLine, next to Theme and SectionTitle. I'm not promoting ColumnHeader as it is, because its name ties it to the playlist column while the top bar uses the same fill.

In this file the only change is constructing HeaderFill instead of ColumnHeader and including the kit header. ColumnHeader then leaves the block-card parts files. HeaderFill keeps the opaque-paint attribute, so the playlist header paints exactly as before. The other headers gain that attribute, which should be harmless because they fill their whole rect. ColorLine defaults to panelBorder, a fixed height of 1 and an expanding horizontal policy, which matches the old Divider. I still need to check that nothing else refers to ColumnHeader. A quick visual check of each header and divider is the useful test here.